The operator's web page breaks down once several tabs are open. A browser opens at most six connections to one host, and each tab keeps its own event stream, so with eight tabs the later ones stall and their commands never reach the server. This is worse while engine frames are slow. A second problem: when the server restarts, an open page keeps waiting over the old server's figures instead of asking for the password again. Eight tabs should all stay live, with or without shared-worker support in the browser. After a restart, the page should show the login form.

Today the web page tests start the server through `StartServer`, which always passes a fixed environment of three simulated bots and seed 7. A test has no way to add anything else, such as slower engine frames. Every Node script goes through `RunNodeScript`, which waits a fixed 30 seconds and only returns after the script has exited. That shape fits one page doing one run. It cannot cover eight pages at once, and it cannot cover a page that stays open while the server under it goes away and comes back.

The failure comes from the browser's limit on connections per host. Each tab holds an event stream open, so from the seventh tab on there is no connection left for a command request. The page needs to share one stream across tabs, or, where shared workers are missing, a hidden tab has to let go of its stream. That work belongs to the page's own script and the server side. I still need to check exactly what those parts do, so here I focus on tests that pin the behaviour down from a real browser. The restart case is a separate gap: a new server knows no session, and the page has to notice that and fall back to the login form.

For the harness, I give `StartServer` an optional environment list. The bot and seed settings are appended to it rather than replaced, so existing callers behave exactly as before. A tab test can then add `VEX_SIM_FRAME_MS=60` to make frames slow. The web options and the page address are built in several places, so I move them into `WebOptions` and `PageAddress`, and the older test uses `PageAddress` as well.

`RunNodeScript` gets a time limit that defaults to 30 seconds, so every other caller keeps its current behaviour. Eight browser pages on a busy machine need longer, so the tab test asks for 90 seconds, and the existing full page run gets 60. The restart test needs the page to keep running while the test acts on the servers. For that I split out `StartNodeScript`, which returns the running child, or null when `node_modules` is missing. The test asserts it is not null before going further.

The tab test is parameterised over a shared-worker mode and a without-shared-worker mode of the same Node script. Both paths of the page then run, under readable test names. It passes when the script exits with 0 and prints "OK the last tab's command answered", and the server still stops on SIGTERM with exit code 2.

The restart test has a few ordering details to get right. I pick one unused port and reuse it for both servers, so the page's address stays valid. I wait for "OK logged in" before stopping the first server. I start the second server and wait for its "Web page: " line with the same address. Only then do I wait up to 60 seconds for the page to exit with 0 and print "OK login form after the restart". Because the servers run one after the other, the port should be free for the second one once the first has exited. The Node script `webcontrol.js` has to exist with "tabs", "tabs-without-shared-worker" and "restart" modes that print those exact lines, so I write it alongside these tests.